The extract panel keeps its own list of output formats for each resource kind, apart from the extractor's own format tables, so the two can drift: a format could be offered that the extractor does not know, or the opposite. The panel should offer exactly the formats the extractor defines for each kind. Each pop-up item's position is the code saved in the user's settings, so every item must stay at the same place, in the same kind order, or saved choices will point at the wrong format.

Right now every entry in `ExportGroups` carries a hand-written list of format label keys. `ExtractController::initOptions` accepts a saved format index only if it is below that list's size, and the window test builds its expected pop-up items from the same list. That test proves nothing: the pop-up and the expectation come from one source, so any reordering passes unnoticed. I want the groups to keep only kind, title and settings keys, and to get their formats from `vexa::extractor::formats_of(kind)` through a `formats()` accessor that returns rows with a label and an option.

Since the format list now lives in the extractor, the window test has to stop reading it back. I'll write out the expected labels for all eleven kinds in panel order, the same lists the groups hold today, and compare the pop-up items against them. Reordering the extractor's table would silently change what a saved code means, and that literal list is what catches it. I'll assert that the group count equals the number of expected lists before the loop, and tag each failure with the group's title so a mismatch names its kind. The checks that each group box shows its localized title and starts checked stay as they are.

Loading a saved index changes too. Instead of a bounds check on a local list, `initOptions` asks the kind's table whether it has a row for that index and falls back to 0 if not, so a stale or out-of-range stored value still lands on the first item. The job tests must switch to `formats()` and its `.label`. A further test should check that every kind appears once and that every row's label has real text in the string table, not the key echoed back.